The comment in StylePanel::KeyDown misstates which key chords are held back. It groups Alt chords with Ctrl chords, although Alt chords pass through. The behaviour is right, but the comment should describe it accurately so nobody "fixes" the code to match it.

KeyDown's last line returns true only for a chord with Ctrl that is not Tab, Backtab, Return or Enter and carries no Alt. Everything else that reaches it returns false, including Alt chords (which press buttons), moving between controls, Enter, and plain keys like the arrows, Home, End and first letters, which the tree uses. The current comment says Ctrl chords "stay with the window, as do those with Alt", which reads as if Alt chords were caught too. It also presents "the rest" as something apart from what passes, when both simply return false. I am rewriting only the comment. The code already does what is wanted, and changing the condition to match the old wording would break Alt mnemonics.

Two edge cases need careful wording. Ctrl+Alt chords pass because the Alt check wins, and Ctrl+Tab or Ctrl+Enter pass because of the key-code checks. My new wording says Ctrl chords are "kept from the tree", which is probably what a true return means here. A test should check these results: Ctrl plus a letter gives true; Alt plus a letter, Ctrl+Alt plus a letter, Ctrl+Tab, Ctrl+Return and a bare arrow key all give false.